The account queries in this file each build their log entry line ("[get inventories] account=…", "[maintenance] account=…" and so on) with a small label-plus-account helper that lives only here. The realized-gains query takes an extra date argument, so it needs a hand-written lambda just to throw that argument away before calling the helper. This is duplicated logic next to the shared operation helpers, and it is inconsistent. Entry-line formatting should come from one shared place that works whether or not a query takes extra inputs. The visible log text should stay the same.

Right now the file defines a local template, `entry<Label>(const Account&)`, which returns the label concatenated with `text_form(a)`. The inventories, bank-remain, unrealized-profit and maintenance queries point `.entry` straight at it. `kRealizedMember` is an `AccountQuery` with an extra `std::string` input, so its entry callable has to accept `(const Account&, const std::string&)`. Because the local helper takes only the account, that query wraps it in a lambda that ignores the string.

The operation namespace already holds helpers of the same kind. `named_entry` takes `(const Account&, const In&...)`, and `plain_command` is already imported here. I'll add a shared `account_entry<Label, In...>` next to `named_entry`. It takes the account plus any trailing inputs, ignores the inputs, and returns `Label + text_form(a)`. With the variadic pack, one template serves both the no-extra-input queries, using `account_entry<kXEntry>` with an empty pack, and the realized query, using `account_entry<kRealizedEntry, std::string>`, so the lambda goes away. I could keep the local helper and just put the lambda on the others too, but that leaves the duplication in place. A shared variadic template matches the way `named_entry` is already shaped.

The file then imports it with `using operation::account_entry;` and drops its own template. The label arrays stay `constexpr char[]` with static storage, so they remain valid as `const char*` non-type template arguments. For the realized query I name `std::string` explicitly, so the pack is spelled out rather than left to deduction from the type of `.entry`. The type must match the query's `In...` exactly so the function pointer converts. Other files that define a similar local entry helper could probably move to this one too; that is worth a look.

A test should confirm that each query's entry output is byte-for-byte unchanged. For example, `kRealizedMember.entry(account, "2024-01-01")` should still yield "[realized gains and loses] account=" followed by the account's text form, and the date should not appear in it.